The sheet dialog, the command-line text report, the CSV sheet columns and the page-template messages each build their own text for lengths, angles and missing values. They already disagree: the dialog shows an em dash for a missing weight while the text report shows a hyphen, and each keeps its own copy of the three- and four-decimal rules. The dialog should show the same text for the same quantity as the other outputs, in mm and in inches, so that users comparing the dialog with a printed or exported sheet see matching figures.

The dialog has a file-local `Fixed` that calls `FormatFieldNumber` with "0.000" when `decimals == 3` and "0.0000" otherwise. `ShowSheet` builds its own `length` lambda on top of it, adding `SixteenthsOfAnInch` in brackets only when the units are inches. An `optional` lambda returns an em dash for an empty value. The central angle is put together by hand as degrees to three places, a degree sign, then radians to four places and " rad". The text report has its own near-identical `Fixed`, `Optional` and build-up code, and it uses "-" for a missing value. Two copies of one rule have already drifted.

I plan to use the shared helpers in `sheet/sheet_text.h` that the other outputs are moving to. `length` becomes `LengthText(mm, units, form)`. The form is `TLengthForm::WithSixteenths` in inches and `TLengthForm::Plain` in mm, so the dialog keeps showing sixteenths only in inches. That differs from the text report, which always asks for sixteenths. `optional` becomes `DecimalTextOrNone`, and the angle row becomes `AngleText(s.degrees, s.radians)`. With that, the local `Fixed` is no longer used and goes away. Wrapping the helpers locally again would only bring back a second copy to drift.

`SetRow` aligns a cell right when its first character is a digit, '-' or an em dash. Once the missing-value marker comes from the shared helper, the em-dash case is only there for text the dialog no longer produces, so I drop it. I still need to confirm what `DecimalTextOrNone` actually returns for an empty value, probably the same "-" the text report used. If so, the '-' test keeps missing values right-aligned, as negative numbers already are. The angle text still begins with a digit or '-', so its alignment is unchanged.

A test should check four things. Lengths in mm carry no sixteenths and lengths in inches do. The angle text keeps three decimals for degrees and four for radians. A missing weight shows the same marker in the dialog as in the text report. The missing-weight cell is still aligned right.